At the cashier, a barcode scan sometimes lands in the quantity field instead of the search field. Today that text is taken as a quantity, so the item's code becomes a quantity. The scan should add the scanned item with quantity 1. Separately, what the cashier can scan depends on the items list that the items page narrows while it searches. It should always cover the whole catalogue.

Right now the search index in this header builds its entries from the shared item list and rebuilds when that list changes. The items page narrows that same list while it searches, so a narrowed list also limits what the cashier can scan. I am switching the index to the whole catalogue and its change signal, and I am updating the class comment to match. The index can only answer a full find(), which returns a whole search result. The quantity-field case needs a direct answer instead: either the entry for this exact barcode or nothing. So I am adding findExact. It builds the index if needed, trims and lower-cases the text, and looks it up in the existing first-by-barcode hash. That way it returns the same entry find() would stop at, and it returns std::nullopt when there is no match.

The cashier controller decides when to call it. Text that can be a plausible quantity never goes to the lookup, so "12" typed as a quantity stays a quantity. Tests should pin several cases. Case and surrounding blanks are ignored. When the same barcode appears more than once, the first entry wins. Unknown text gives nothing. After the items page narrows its list, a scan still finds items outside that list.